When a game ends with a score that takes a top-three place, the "Game over" dialog comes up at once. The place medal's flight is paused under the dialog and never reaches the grid. The dialog should wait until the medal has arrived and rested briefly, with the game frozen as it ended.

Right now GameReactions::game_over records the best result and calls medal_fly_in().award for places 0 through 2. It returns nothing, so end_sub_level cannot tell whether a medal has started flying or how long the flight lasts. The dialog opens straight away and pauses the game, and the medal stays stuck in the air. The flight's length lives on the MedalDynamicRenderer that award creates, so I plan to have MedalFlyIn::award return the renderer's flight_time, or 0 when nothing flies. game_over then passes that value on as std::optional<float>, with nullopt when there are no points, no profile, or no podium place.

The desktop can hold the dialog back on that value. While it waits it only moves the medal: no game time passes, input is ignored, and there is an upper limit on the wait. A test should check that the dialog comes after the medal arrives and not on the same step. It should also check that game time and points stay where the game ended, that a click during the wait launches no ball, and that the best result keeps the final score.